When TMPDIR is unset, each test process makes its own scratch folder under /tmp with mkdtemp, and that folder is readable only by its owner. Some tests run a program as another user on files kept there, and that user cannot reach them. The process's own folder should be open to all users, as /tmp is, but writable by this user alone.

Today TestTempFolder returns TMPDIR when it is set and usable. Otherwise it makes /tmp/vltest-XXXXXX once with mkdtemp, records it along with the owner's pid, and removes it when the process exits, falling back to "/tmp" if mkdtemp fails. mkdtemp creates the folder with owner-only permissions. So a program that a test runs as another user cannot get into the folder, even though the same files under /tmp itself would be reachable. I plan to chmod the folder to 0755 right after mkdtemp, kept as a named constant. That lets others list and enter it while only this user can write to it. I will treat a chmod failure like a mkdtemp failure and fall back to "/tmp", so we never hand out a folder the other user cannot enter. That leaves the made folder behind unrecorded, which probably still needs a look. Setting the process umask instead would affect everything the process creates, so I will not do that.

The existing test forks a child, checks the TMPDIR case, then unsets TMPDIR and checks that the process's own folder starts with /tmp/vltest- and is a directory. I will also check that its permission bits are exactly 0755, not just "readable by others". Then a folder that is too tight or writable by others would fail. I will also update the test's comment to say the folder is open to all.